When temp-file creation gives up because the target folder can't be used, callers who look at errno get a misleading reason, not the error from the failed create. The real reason the create failed should be reported, so callers can produce a meaningful diagnostic.

CreateTempFile loops over random four-hex-digit names. Each time it tries FileHandle::Open with kCreateNew. If that fails, it calls GetFileAttributes on the same path to tell a name clash from a folder that can't be used. When the attributes lookup fails, the function returns std::nullopt. By then errno probably holds whatever the attributes lookup left, most likely a "not found" style code, because that is exactly the case where the path doesn't exist. The create's own reason, such as a permission or read-only error, is overwritten.

The fix is small: I save errno right after the failed open and put it back just before returning nullopt in the unusable-folder branch. I'm not changing the return type to carry an error, because that would ripple to every caller. A test should point the function at a folder it can't write to and check that errno matches what a direct create-new in that folder produces, not "not found". This probably needs a check that the open path really sets errno on failure.